The test helper that runs a calculation only hands tests the window's filled sheet, so every check of a receipt's lines goes through the GUI cells. Now that the engine can return the receipt as plain values, the helper should keep those values as well. Tests should compare lines against what the engine computed, and separately check that the sheet shows exactly that receipt, so a fault in the engine and a fault in the display can be told apart.

Today `calculate` calls the `runCalculation` overload that takes a `ReceiptSheet` and a `PayState` and fills them directly. `Receipt::lines()` then reads the lines back out of the sheet with `linesOf(sheet)`, so the engine's result is only ever seen through the window. I switch the helper to the overload that returns a `Calculation`. I keep `c.result` always, and only when the status is `RunStatus::done` do I call `fillSheet` on `c.receipt`, copy the state and move the receipt into a new `values` member. Moving it last matters, because `fillSheet` reads it first.

On a stopped run, `values`, `sheet` and `state` stay default, just as tests expect from a run that did not complete. I add a `linesOf` overload for `sueldara::Receipt` that builds the same `Line` records: code, quantity, concept text, `amountText(code, amount, decimalSeparator)` and column. That way the two views compare directly, and `lines()` now reads from `values`. I keep the sheet-based `linesOf`. A test that reruns into an existing sheet, such as LaterRunsLeaveNoTraceOfEarlierOnes, has only its sheet and state updated, so it must call `linesOf(r.sheet)` rather than `r.lines()`. A new FillSheet test should pin down that a full receipt's sheet equals its values and shows the right liquido text. It should also check that refilling that sheet with a shorter receipt hides every row and label beyond the new row count.